When an expanded or overlay ad opens a video link, the ad is closed before the movie starts, and that close can take the page's screen off the window. The movie should still play in the window where the user saw the page.

Today, for a video URL, parseORMMAResponse closes any non-default state with closeViewWithAnimation(false) and then calls playMovieAtURL(url). By then the page's window may already be gone, because the close took the overlay away, so the movie has nowhere sensible to attach. I will capture the page's window before the close and hand it to playMovieAtURL as a weak_ptr, defaulted to empty. The weak reference keeps the connector from holding a window alive, and it lets playMovieAtURL fall back to its current placement when there is no page or no window. Existing callers keep compiling unchanged.

I also want a closing_ flag. It probably lets the code tell when a close is under way, so work triggered during that close does not re-enter it. That needs a careful look at where the flag is set and cleared. Tests should check that the status bar and the host's views come back as the host left them, including when closing one thing brings up a video ad.